Calls to user-defined functions that take arguments currently lean on the function body being expanded with the argument text pasted in. That grows quickly with nesting, since sixteen levels of f(x)=x+x inside one another already come to about 200 000 tokens. Parameters are now meant to be real values that a call sets, and the fast scalar evaluator has to follow: it should work out each argument, hand the value to its parameter, and then run the body. The results must match the general evaluator exactly. Calls the fast path cannot handle should go to the general path rather than give wrong values.

Today `userCall` in `ScalarBuilder` looks only at the callee's body. If the body has a scalar program with exactly one result, it copies that program, minus its end step, in place of the call. The call's arguments are never looked at. That only worked while the compiler pasted argument text into the body, so the body already held the argument expressions. Once the compiler keeps parameters as records that a call binds, the copied body reads whatever value its parameter last held. So the fast path has to evaluate the arguments itself.

For each argument that binds a parameter, I'll inline that argument's own scalar program, then emit a new `bindParameter` step. That step stores the top of the stack into the parameter's value and pops it. In the runner it is just `*s.parameter = top; top = *--below`. After all arguments are bound, the body goes in exactly as before. The call therefore still leaves one result where the call stood. The end-stripping insert now has two callers, so I'll pull it into a small helper. Each argument program is wrapped in `beginOperand` with its `scalarDepth`, and I pop the operand start right after the bind. Nothing from the argument stays on the stack, so the sine/cosine pairing should not treat it as an operand. To reach the argument nodes, `userCall` and `add` now need the whole list, using `node.arguments` and `node.argumentCount` as a span into `list.arguments`. I considered substituting the argument's steps wherever the parameter is read. That would bring back the same blow-up we are removing, so binding once per call is the better choice.

Some cases refuse and fall back to the ordered evaluation. A vector parameter refuses, because a scalar step cannot hold a vector. An argument that binds a parameter but has no scalar program, or does not give exactly one result, also refuses. An argument with no parameter is skipped, which probably covers surplus arguments. I check everything before emitting anything, so a refusal never leaves half a call in `steps`, though `buildScalarProgram` throws the whole attempt away anyway. I'm also adding a guard so that a list carrying a non-empty `refusal` gets no scalar program. The reason the compiler gives has to reach the user, and a fast path would hide it. Argument programs add steps too, so the `scalarStepLimit` check still matters.

Other evaluators have to follow. The block sweep has to treat a bound parameter like the varying sample and give it its own row, so later reads see per-sample values. It also has to leave the parameter's scalar holding the last sample's value, as running the samples one after another would. It caps how many parameters it tracks and runs programs that bind more sample by sample. `ScalarStep` needs a `parameter` pointer, and `ScalarCode` needs the new code. Any place that switches over scalar codes still needs a look.

Tests should compare the fast and general results for calls whose arguments are expressions, such as f(x+1) and f(g(x)). They should cover deep nesting of f(x)=x+x, which must now compile within the ceilings. They should check that a parameter's value after a sweep matches a sample-by-sample run. Finally, a call with a vector argument should fall back to the general path and still give correct results.